A row that grows to fit the text it shows has no memory of its earlier height. When that text later needs less room, the row stays tall. It should return to the height it had before growing. A height the user sets explicitly should replace that memory.

Each Row holds only a height (0 meaning the default), a hidden flag and its cells, and setRowHeight simply overwrites the height. Anything that fits a row to its text, such as wrapped text that now breaks inside long words, writes over the only record of the height the row had before. Nothing can then tell a grown row from one the user sized by hand.

I add an int grownFrom to Row, with -1 meaning "not grown". A separate bool would not be enough, because 0 is a real earlier height (the default) and has to be kept. growRow records the earlier height only on the first growth, so growing twice still remembers the true original. setRowHeight clears the record, so an explicit height wins and is never undone. ungrowRow restores through setRowHeight, which also clears the record, and does nothing on a row that is not grown. isRowGrown lets callers ask. The callers that fit rows to text probably still call setRowHeight and need switching to growRow and ungrowRow. I also need to check whether saving or undo should carry grownFrom. Tests should pin down these cases:
- growing twice and then ungrowing gives back the first height, including 0;
- setRowHeight after a grow leaves the row not grown;
- ungrowRow on a plain row is a no-op;
- out-of-range rows are ignored;
- negative heights clamp to 0.